The main window decides some things about controls by their names or sizes. It hides List2, lets only List1 take dropped files, calls a button narrow when it is under 300 twips wide, and puts the first focus on Drive1. None of this is in the form's design table, so renaming, resizing or reordering a control can quietly break it. The table should state these facts for each control, and the view should follow them. A test should catch a row that loses one.

Right now `MainWindow::create` compares `design.name` against "List2" to hide the list and against "List1" to wire up `acceptFileDrops`. It passes `design.width < 300` to `createButton` as the narrow flag. `showCentred` focuses `widget("Drive1")` by name. These are all guesses made in the view. The table already carries caption, tool tip and accessible name per row, so the view facts belong there too. `Row::make` can take one more defaulted argument, so most rows stay as they are. Command1, Command2, List1 and List2 need a value for it, and the command rows must spell out an empty accessible name to reach it. In `bind`, hiding moves to a generic `view.hidden` check. The first focus should come from the front of the sorted tab `order` that `bind` already builds, and that `order` only includes controls whose focus policy allows focus. While I'm at it, `showPainted` should take the picture box rather than name "Picture3", and the lock list can name members instead of strings.

The test should walk every row of `form1Design()`. It checks that visibility matches `hidden` and that a button is a `NarrowButton` exactly when `narrow` is set. For drops there is an edge case. Text boxes accept dropped text by Qt's default, so `acceptDrops` can only be compared for lists. For every other kind, the test should just require that `takesFileDrops` is false. Focus should land on the control with the lowest non-negative tab index, and that index should be 0. A loop over the table alone would pass if a row lost its flag, so the test also asserts the four known facts directly.